When a window is created with an icon, the icon image is decoded right away, before the window has ever painted. This adds to the time before the window first appears. Other pictures are already loaded only after the window shows. The window icon should behave the same way, so that first display is not delayed.

In NewWindowObject, when attrs.icon is set, the code builds a QIcon from the UTF-8 path and calls setWindowIcon on the new widget immediately. That decode happens on the creation path, ahead of the first paint. The comment I'm adding says other pictures are deferred until the window shows, and the icon is the odd one out. I'll reuse the existing AfterFirstPaint helper, attached to w, and run setWindowIcon from a callback. I won't invent a separate timer or a different hook.

The lambda must capture the icon path as a QString by value. attrs.icon is a raw C string that probably won't outlive this call. Capturing w is fine as long as AfterFirstPaint is parented to w and dies with it, which still needs a check. A test should confirm that the icon is unset right after creation and is set once the window has painted.